The legacy object passes can hang the game. A script can move the current object back: in generation 4 by writing stage.entityPos, in generation 3 through the object loop index. A script that does this on every frame makes the pass walk the same slots forever, and the frame never ends. Every pass in both generations should give up after a bounded amount of work so that the frame still finishes. It should also leave a warning in the log, once per stage, that names the pass.

Today each generation 4 pass (RunPass for the running and frozen passes, Process2PObjects, ProcessPausedObjects) loops while objectEntityPos is below OBJECT_COUNT. Scripts run inside the body can write objectEntityPos, so a script that sets it back to 0 on each run restarts the walk. Nothing else stops the loop. The generation 3 ProcessObjects and ProcessPausedObjects have the same shape with objectLoop. Bounding the index alone does not help, because the index stays inside the slots. What runs away is the number of iterations.

I'll add a shared visit counter with a shared limit, PASS_VISIT_LIMIT = 4 * OBJECT_COUNT. Each pass gets a local count, and a NextPassVisit check in the loop condition ends the loop once the budget is spent. A limit several times the slot count leaves room for scripts that legitimately step back a little. The warning is logged once and passes the pass name ("object pass", "frozen object pass", "two-player object pass", "paused object pass"). A flag guards it, and ResetPassVisitWarning clears that flag from ProcessStartupScripts in both generations, so each stage can warn again. I put the check in the condition, not in the body. That way a continue still counts as a visit, and no pass can skip it.

The test should run all six passes with slot 3 sending the pass back to 0. It should check that the number of script runs matches the visit limit. It should also check that the draw list stops filling at OBJECT_COUNT, so the repeated visits never write past its end.